Power-up sprites are created with bare layer numbers (50, 51, 52), so nobody reading the constructor can tell where the halo, icon and caption sit in the painter's order. Layers should be referred to by name, so that draw order can be understood and changed safely in one place.

CElementDevicePowerup's constructor makes three sprites: the halo at layer 51, the icon at 50 and the caption at 52. The painter's order compares layers first, and its rules now name groups of layers instead of matching raw numbers. Magic numbers here would drift silently from those rules if a value ever moved. The shared layer enum now gives names for every world layer, including the three power-up ones, with the same values. So the fix is to pass the named constants. That keeps the numbers identical and leaves the draw order unchanged. Renumbering or re-ranking the power-up parts is out of scope.

The tube device gets the same treatment, and the other devices probably need a look for leftover literals. A test should check that each power-up sprite still reports layers 50, 51 and 52. It should also check that the painter's order of a power-up against its neighbours is unchanged.